The GIF canvas keeps its bookkeeping (mode, transparent index, background, the pending disposal and its fill settings) as separate members, and a hand-written routine copies them one by one when one canvas takes over from another. Adding a field means remembering to copy it too, and a missed one breaks the next frame's disposal without any visible error. The non-picture state should be carried over as a whole, with behaviour otherwise unchanged.

Today CPixGifCanvas holds m_mode, m_nTrans, m_nBackground, m_nDisposal, m_pending, m_nFillIndex, m_bFillClear and m_fillTable as loose members next to m_picture and m_saved. A private CopyState copies them, probably called from TakeFrom. Its body has to list every field, so a new one silently goes uncopied. I will gather these fields into one nested aggregate, m_state, so a single assignment copies all of them and CopyState can go away. The field list stays the same, and so do the defaults: kIndexed, -1 for the transparent index, the rest zero or false. I keep m_picture and m_saved outside the group. m_saved is pixel data like the picture, and TakeFrom probably moves it rather than copying it. Mode() and TransparentIndex() read through the group. Start, Dispose, Draw, Save, Restore and Fill have to refer to m_state.* everywhere, and TakeFrom needs checking so that it assigns the whole group.

A test should pin down that a canvas taking over another's work behaves exactly as before. After TakeFrom, Mode() and TransparentIndex() should match the source. A pending disposal 2 should then fill with the same index, table and clear flag. A pending disposal 3 should restore the saved rectangle, which also depends on m_saved moving along with the picture.